When several threads run modal loops, the display is driven by whichever thread's loop went idle first. If that thread then ends, no other thread takes over: loops on the remaining threads go idle without ever reaching the display, so nothing draws and nothing can end those loops from the display side. The role should pass to another thread once the drawing thread has ended, so that a program that opens a dialog on a worker thread and later on its main thread keeps drawing. A test should pin this down.

The display host probably remembers the first thread whose modal loop reaches an idle pass and forwards `Idle()` only from that thread afterwards. Nothing seems to forget that thread when it exits. Any later loop on another thread, such as the main thread after a worker that showed a dialog has finished, then never reaches `platform::Display::Idle`. Its loop only ends through some other route, like a timer. I still need to look at where the drawing thread's id is stored and what clears it.

Letting every thread's idle pass call the display is the easy alternative, but the display is probably not built for calls from several threads at once. Checking on every pass whether the stored thread is still alive would also work, but it costs a lookup each time, and a thread id can be reused by a new thread. I would rather clear the role from the thread-exit path the platform layer probably already has, since abandoned mutexes show it tracks thread ends. The next idle pass on any thread then claims the role. I also need to check whether `SetDisplay` and `StopDisplay` reset the role, because earlier tests in the same process may already have claimed it for the main thread.

The test installs a `CountingDisplay` that counts idle passes per thread id. When the window being looped on belongs to the calling thread, the display ends that loop itself. A one-second timer acts as a fallback, so a broken hand-off fails the test instead of hanging it. A worker thread runs a loop on an "AfxWnd" popup and exits, and it must have recorded passes. Then the main thread runs its own loop and must record passes too, which proves the role moved once the worker ended. `StopDisplay` cleans up at the end.